The native, access and extended logs let writers run side by side under a shared lock while the size is counted on its own. This makes size accounting and rotation hard to reason about. Each log should instead handle one writer at a time, so that its writes, size and rotation stay consistent and the code is simpler.

Today every log is a logfile_t from logfile.h. Writers hold a pthread_rwlock_t shared, while open, close and rotation take it exclusively. The size goes through __atomic_store_n, and files are opened with O_APPEND so that concurrent writes do not overlap. The size check and the rotation that follows it probably cannot be one step under a shared lock. I want a single pthread_mutex_t per log guarding the fd, the size, the write and log_rotate(), so that a plain int64_t is enough. The mutex replaces the rwlock rather than being added beside it, because keeping the reader-writer split would buy nothing once every writer changes the size. With writes serialized and the offset placed at the end by lseek, O_APPEND can go.

The access and extended logs get a small file record and a shared append that locks, skips an empty path, and opens on demand, writing the legend into an empty file. The native log keeps its held-line rule: both pieces go out in one write unless the held line alone reaches LOG_SIZE_LIMIT, in which case the log rotates between them. The header comments in both headers and in the rotation notes need updating. Tests should pin down whole, unmixed lines under concurrent writers, the size matching the file length, one rotation at the limit, and the legend in a new file.